Four analysis views (event detection, histogram, IV, FFT) each hand-code the same rectangle zoom and zoom-back: reject flat or too-narrow rectangles, remember the current axes, set the new ranges, and on zoom-out restore them or fall back to autoscale. The copies have already drifted, for example in whether a replot follows. I want one shared zoom behaviour on the plot widget, with each view stating only its differences, so all the views behave alike.

In EventDetectionView, zoomIn returns early when the rectangle has zero height or is narrower than 5e-6. Otherwise it pushes utils::axesRect(*plot) onto the plot's zoom stack and sets the x range. The y axis autoscales for dwellPlot, because the dwell-time counts should follow the data, and takes the rectangle's y range for the other plots. Then it calls updateView. zoomOut mirrors this. On an empty stack it autoscales both axes and returns without replotting or calling updateView, so the plot probably keeps showing the old ranges until something else redraws it. The histogram, IV and FFT views repeat the same sequence with small variations. I'm moving it into AnalysisPlot. zoomTo takes a rectangle, a flag saying whether y follows the data, and optional x limits for the IV plateau clamp. It reports whether it zoomed. zoomBack takes the same y flag, replots in every path, and returns the restored rectangle only when the stack had an entry.

For this view that reduces to passing plot == dwellPlot and calling updateView only when the helper reports a change. The empty-stack zoom-out now replots through the helper but still skips updateView, which matches the old early return. The AxesRect include is no longer needed here. The shared logic needs a table test on AnalysisPlot: accepted and rejected rectangles, the stack state, the x interval, y autoscale versus fixed range, clamping at both limits, and zoomBack restoring the original axes.